A search runs while a rescan can swap an index directory out from under it, by renaming a new directory into its place. Today the search opens each file of an index by path, one after another, so a single index can be read partly from the old directory and partly from the new one. It then gives wrong hits or fails quietly. Any failure to read an index is swallowed without a word, so a damaged index just vanishes from results. Each index should be read consistently from one version. Hits should stay tied to the index they came from. Real read failures should be reported, but a directory that simply disappeared should not be.

Right now `OpenIndex` points `KeywordReader`, `DocumentReader` and `FanReader` at paths built from `dir` plus each file name, then reads INDEX.IDX by path too. Every open resolves the path again. If a rescan renames a fresh directory into place between two of those opens, the readers end up on different generations of the same index. `Search` wraps both the open and `SearchIndex` in catches that discard the exception. After the loop there is a `ReadFileSlice("", 0, 0, ...)` call inside an empty catch; its purpose is unclear, probably to drop some cached file state. It becomes unnecessary once the readers own their files.

My fix is to open the directory once and take every file relative to that handle, using the snapshot type from IndexSnapshot.h. All files a search may touch are opened up front with `OpenFiles`: INDEX.IDX, the keyword list, document list and fan index, plus the block table for each. Opening everything at once matters. A directory that is being deleted after a swap then shows up as `Incomplete` immediately, rather than halfway through the search. In that case, if `IsCurrent` says the path no longer names what I opened, I take a fresh snapshot, up to `kSnapshotAttempts` times. After that I use whatever I have. The readers then get `TIndexFileRef`s into the snapshot instead of paths.

INDEX.IDX needs care. A missing file, meaning ENOENT or ENOTDIR, still gives a default `TIndexInfo`. Any other open error must throw an `EInOutError` naming the path, which keeps the documented contract that an existing but unreadable INDEX.IDX throws. Reading goes through the descriptor, so `ReadIndexInfo` needs an overload that takes a descriptor and a name; I still need to check that overload. The header comment for `OpenIndex` and `Search` has to say that the directory itself may now fail to open and that failures are reported.

Reporting needs two checks. If opening fails and `stat` on the directory now gives ENOENT, the directory was listed but is gone, so I skip it silently. Otherwise I call `ReportProblem` with a key per index directory, presumably so repeated searches don't flood the log. File errors embed the full path, so I strip the directory prefix from the message to keep the line short. A failure inside `SearchIndex` is always reported, because the directory was open, and the hits gathered so far remain.

Hits have to stay bound to their index. Later code that resolves a hit by its index directory name would otherwise reopen by path and could land on a newer generation. When `HitCount` grows during an index, I call `CloseFiles` on the snapshot to release the files that the readers no longer need. I then keep the snapshot, which still holds the directory handle, in a fresh `hitIndexes_` keyed by `HitFieldText(name)`. That field encoding has to match what the hit line carries, so the local `appendField` gives way to the shared `AppendHitField` from HitLine.h. `closeIndex` resets all three readers to empty refs and drops the snapshot after every index, on failure as well. Otherwise a stale index would stay pinned until the next open.

Tests should pin down several cases. A swap between listing and opening, or mid-open, must yield hits from exactly one generation. A directory removed after listing must be skipped with no problem reported. A corrupt index must be reported once, with a message that names the file but not the directory prefix, and must keep its partial hits. A missing INDEX.IDX must give defaults, while an unreadable one must be reported. Only indexes that produced hits should appear in the hit-index map.